The demo marketplace server class is the one place in the code base whose public methods use lower camelCase (start, stop, port, catalogue, connectTo, setLoginWall, resetCounters and so on). Everything around it, such as the catalogue's ShopOf and ExpectedLines, the test client's Get and the web layer's SetMarketRoute, uses an initial capital. The mismatch makes calls read oddly and forces people to remember which convention applies where. I want the whole public interface of the demo server to follow the project's capitalised style, with every caller updated and no change in behaviour.

DemoMarket exposes its lifecycle (start, port, stop), its data (catalogue, options), its routing strings (connectTo, hostResolverRules), its test counters (requestCount, counterRequestCount, securityChecksServed, resetCounters) and its runtime switches (setLoginWall, setSecurityCheckAfter), all in lower camelCase. The implementation behind them is trivial. Most of them forward to a field of the pimpl Impl struct, and that is not what needs changing. Only the names are out of step with the rest of the project, which capitalises member functions. I am renaming every public method to the capitalised form and leaving bodies, signatures and defaults alone. That includes the default port of 0 on Start, and Stop stays idempotent and is still called from the destructor.

One rename needs care. Renaming catalogue to Catalogue puts a member function with the same name as the type demo::Catalogue into the class scope. Inside the class, after that declaration, an unqualified Catalogue would refer to the function, not the type. So the header's return type has to be spelled demo::Catalogue. The out-of-line definition already qualifies it as demo::Catalogue, so only the name after DemoMarket:: changes there. Code outside the class, like the test fixture's `const Catalogue& cat()`, is unaffected because it is not in DemoMarket's scope. I considered renaming the accessor to something like GetCatalogue to avoid the clash, but the other accessors are plain nouns (Port, Options), and qualifying the type costs nothing.

Every caller has to move with the interface, since the old names are not kept as aliases. A shim would only keep the inconsistency alive. The known callers are the demo server's own tests, which call Start, Catalogue and Port and toggle SetLoginWall and SetSecurityCheckAfter, and the login browser window tests with their main, which start the market and feed Port into SetMarketRoute. I should grep for any remaining lowercase uses, for example code that builds a curl_slist from connectTo or passes hostResolverRules to Chromium. The compiler will catch any I miss. The comment on Impl::Sleep that mentions stop() and the header comment "0 before start" should name Stop and Start so the prose matches the code.

No new test is needed because behaviour does not change. The existing suites are the check. They must compile against the new names and still pass. That covers binding and serving, the login wall being switched off at run time, the security check firing on the configured counter request, and counters returning to zero after ResetCounters.